When a strip of pictures pages by itself, as an activity's pictures do, the console should say "~ meanwhile: … pictures paging" once for that screen and then stay quiet about it. Today the line can come back after the player's commands. If the player types "screen" a few times while the strip keeps paging, the report repeats or shows up as an ordinary change. That clutters the transcript and hides real changes. The wanted outcome: a ticking screen is said once, however many commands come between.

In `ScreenReport::changedScreen`, the code first masks pictures that move by themselves with the `steady` helper, and only then asks `tickingChange` whether the difference is a count-down or a paging strip. It remembers one `tickingScreen_` and clears it whenever any other change is reported. With a paging strip, the strip's pictures are themselves the moving pictures. So masking them first probably hides or distorts the tick that `tickingChange` should see. Any change in between also wipes the memory, so the same strip gets said again after the player's commands. `takeAsShown` also records the screen without noting its pictures. The pictures on the first screen are then probably still unsaid, and they later show up as news.

My fix has three parts. I check `tickingChange` on the raw before and now screens first. I mark the moving lines as said before that early return. I replace the single string with a list of steady ticking screens already said. A lookup in that list decides whether to stay silent. The list is capped at `kSaidTickingScreens` (64), and the oldest entry is dropped, so it cannot grow without bound. The same once-only check also runs after the masking path. That way a tick found there behaves the same. `takeAsShown` should call `noteShownPictures` when it first records the screen.

The test adds a two-page strip that a repeating timer pages every 0.3 s. The player waits 800 ms before each of four "screen" commands, then quits. It should show "pictures paging" at most once, and every "~ meanwhile" must be that one line. The existing count-down test must keep passing.